Decoding text runs makes every kernel carry two paths in `store_text`: one for pairs at even bytes, and one for a run that starts with a low digit left over from the block before, so its pairs begin at odd bytes. That second path needs each ISA's own cross-register shuffles, and the next block passed in, just to shift the digits one byte. I want kernels to supply only the plain even-byte store, with the odd case handled once in the shared block loop. Each new kernel should then be smaller and easier to get right. The per-block "next byte" test should also be cheaper, with no change in output.

Today `text_run` keeps a loaded block `b`, loads the next one on every pass and calls `isa::store_text(b, next, odd, out)`. Each kernel then handles `odd` its own way: `_mm_alignr_epi8` in one, `one_on` in another, `vextq_u8` with the even/odd unzip in the NEON one, `p + odd` in the SWAR one. All of them only shift the block one byte on, taking byte 0 of the next block as the last low digit. That is exactly the 64 bytes at `at.in + 1`. So I can have `text_run` load `at.in + odd` and ask for even pairs only, and `store_text` shrinks to `(b, out)` everywhere. The extra byte it reads is byte 0 of the next block, which the old code already loaded, so this reads no further than before.

`text_run` no longer needs `b` at all. The loop test becomes `isa::plain(isa::load(at.in))` after advancing. For an even run that is the same address the next pass loads, which the compiler can probably fold. Because `b` is not threaded through any more, `text_stretch` must reload `b` from `at.in` after a run returns. The tail fix stays as it is: an odd run's last pair is whole only if the byte after the run is text, hence `at.out -= odd && !is_text(*at.in)`.

While here I want to take the cost out of the hot `line_stretch` path. It builds `~(n.lf | n.nul) & 1` on every block only so that `pair_starts` can shift it into bit 63. If `pair_starts` instead takes the next block's marks and uses `~next_marks << 63`, only bit 0 matters and the other bits fall off the shift. So `line_stretch` can pass `n.lf | n.nul` as is, and `text_stretch` passes `!is_text(at.in[block_size])`. The parameter's meaning flips from "is text" to "is a mark", so both callers and the comment must flip together, or the last pair of each block goes wrong.

For tests, `pair_starts` should be fed random upper bits in `next_marks` with bit 0 set from `!next_is_text`, to pin down that only bit 0 counts. End to end, each kernel needs odd-start runs: several plain blocks after a pending low digit, ending both where the line goes on and where a line feed or NUL follows right at the boundary.